The simulator's screen picture ignores everything except the programs. If the controller has been sent a switch timer, a brightness plan or a power-off command, the PNG still shows the programs fully lit, as though the screen were always on. It is also drawn only when a file arrives. A user checking a schedule cannot see what the screen would show at 23:00, or watch it go dark and come back as time passes.

I want the simulator to follow the schedule on the controller's own clock. The clock should be able to start at a chosen date and time and run faster than real time. The PNG should be redrawn when what the schedule shows changes: the screen going off, dimming, or switching program.

Today, when a file is stored, the `draw` lambda builds a `Show` from the controller and writes one PNG, which it then drops. That picture is either `settledFrame` or `frameAt` at the `--at` offset. Nothing reads the power command, the timer or the brightness the controller holds, and nothing redraws the picture later. The player side now has `frameAtClock` and `scheduleAt`, the screen renderer has `controlOf`, and `Frame` gains `screenOn` and `brightness`. What is missing is a way for the simulator to use them on a running clock.

For the clock, I add `--clock "YYYY-MM-DD HH:MM"`, parsed with `parseWallClock`; a bad value fails with a clear message. I also add `--speed N`, accepted from 0.001 up to 1e6. Either option switches the simulator into scheduled mode. Without `--clock`, the clock starts at this computer's local time. I build that time from `localtime_r` into a `WallClock`. The controller's clock is the start time plus the elapsed `steady_clock` time multiplied by the speed. Using a monotonic base and not repeatedly reading the system time keeps it steady when the host clock is changed.

The program state now has to outlive a single draw. The link thread replaces it when a file or a display command arrives, and the main loop reads it as the clock advances. I keep the `Show`, the `ScreenControl` and the last drawn state in a shared struct guarded by a mutex. One `drawPng` lambda then handles every case. In scheduled mode without `--at`, it asks `scheduleAt` for the state and builds a key from screen on, brightness and the playing program. It skips the draw if that key is unchanged, unless it is called with `always`. Otherwise it draws the frame from `frameAtClock` and adds the clock time to the message. If `--at` is given, or the simulator is not scheduled, it behaves as before. The log line also reports brightness as n/16 when the screen is on but dimmed.

I considered two other ways. Redrawing on every pass of the main loop would rewrite the file constantly and fill the log. Computing the next moment the schedule changes would be neater, but it needs more from the schedule code. Comparing a small state key on each loop pass is cheap and catches every change that matters to the picture. As a consequence, nothing is redrawn while one program keeps playing, which suits a still PNG. When a new file or display command arrives, the redraw is forced so the user always gets a fresh picture.

Display commands such as power, timer and brightness do not go through `onStorageChanged`. They need their own `onDisplayChanged` hook, which refreshes the stored control and forces a redraw. `draw` keeps writing the GIF as before, now without a `pngAt` capture. The main loop calls `drawPng(false)` on each pass only when scheduled and a PNG path is set. I need to check that the loop wakes often enough for a fast `--speed` to look smooth. `drawPng` writes the file under the mutex; that is acceptable because the writes are rare. The usage text has to explain both new options.

A test should pin down the rendering end: a timer of 6:00 to 22:00 and a manual level of 7 give a half-lit border at noon. At 23:00 every LED is dark and the description reads "screen off". After the timer is cancelled the screen lights at 23:00 again, and a power-off command darkens it at noon. That exercises `controlOf` and `renderScreenAtClock`, which is the logic the simulator now relies on.